Right after every open or save through a file dialog, keypresses in the main window stall for about 15–25 ms. The stall happens when the file dialog is closed and torn down. Closing the dialog should not hold up the keys.

Each use of a file dialog must still behave like a fresh one. It should show its own title, filters, default suffix and overwrite behaviour. No file name should be carried over from the previous time, and nothing from the dialog, such as a completion popup, should remain visible or take the window's keys afterwards.

Today QtDialogs::fileDialog builds a QFileDialog on the stack for each request. It sets the title, accept mode, file mode, name filter, directory, default suffix and overwrite option, calls exec, and destroys the dialog on return. That teardown is the cost. When Qt's dialog is destroyed it writes its settings file with two disk syncs and stops a thread. Those 15–25 ms land right after every open or save.

The fix I want is to make one dialog for open and one for save, parent them to the window, and keep them hidden between uses. I'll hold them in QPointer members, openDialog_ and saveDialog_, so they go away with the window. A helper, keptDialog(save), creates one if it is missing or if its parentWidget no longer matches parent_. Keeping the dialogs adds state that the old code never had to think about, because every request started from a fresh object. Each call now has to set every field explicitly:
- The window title.
- The name filters, cleared to an empty list when the request has none.
- The default suffix, set even when empty so an old one does not linger.
- DontConfirmOverwrite, set true or false rather than only set.

The old conditional calls would leak the last request's values into the next one.

There are other leftovers too. The fileNameEdit line edit still holds whatever was typed last, and the list view may still have a selection. I'll clear both before selectFile, and look up the line edit by name, since it probably only exists once the dialog has been shown. The completer's popup is another issue. It can outlive the hidden dialog and keep the window's keys, so after exec I'll hide it if it is up.

The test should use a real window with a QtDialogs parented to it. It should drive two saves through a single-shot timer that finds the active modal QFileDialog, records its title, filters and name text, types a path, triggers completion and accepts. The checks are:
- Each save returns the typed path.
- The second save shows its own title and filter with an empty name.
- The first dialog object still exists but is hidden.
- Its completer popup is not visible.